When di is the value sought and λ is not entered, the calculation gives up with "Di kann nicht errechnet werden. Es sind nicht genügend Werte vorgegeben!" even though Q, the slope J and the pipe's roughness k are enough to size the pipe by Colebrook-White. Users want di worked out from Q, J and k in that case, with v, λ and Re filled in beside it. If values are missing, the message should also name which ones. A given λ must still use the existing explicit formulas, whatever k is. The design sheet checks should follow the same path.

Today the di branch of the calculation builds the inputs from ν, Re, λ, I, Q, v and g and hands them to SolveDiameter. If no explicit rule applies, the result is DiameterRule::NotEnoughValues. The user then gets the single DiameterNotEnoughValues text and nothing changes. The DiameterNotEnough tests pin that: di stays at 0.2, the field shows "200.00", nothing is marked and the document is not calculated. Every case shares one message. Nothing in that path reads k, so a user who has entered Q, J and a pipe roughness still cannot get a diameter.

The fix hangs off the NotEnoughValues case. When λ is not positive, I switch to a Colebrook-White solve of di from Q, I, k, ν and g, using SolveDiameterFromFlow with its FlowDiameterInputs. When λ is given, the old message and the explicit rules stay untouched. I do not fold the roughness solve into SolveDiameter. The explicit rules are closed formulas, while this one iterates and reports convergence. A separate result carrying di, v, λ, Re, status and a missing list keeps the two apart. The Calculation helper and the design sheet checks can then both call it the same way.

On failure the message keeps the old sentence and adds a line naming the gaps, in the order Q, J, k, ν. That gives three expectations. ReynoldsWithoutFlow gets Q, J, k. FlowWithoutVelocity gets J, k. Nothing gets all four. LambdaWithoutSlope has λ = 0.02, so it stays on the plain text, which I keep as a shared constant. Each NotEnough case therefore carries its own message. When the iteration does not converge, the user gets the non-convergence message, and breaches are still reported as before.

Storing the result has a trap. Showing di runs its change reaction, which clears v, Q, Re and λ. The explicit path already re-shows and re-stores the values it read, so I pull that into one TakeDiameter step taking di, its companions and the fields to mark. The explicit path marks only IDC_DI. The flow path marks λ, Re, v and di, because all of those are new results. Q and k must come through unchanged.

The main new test has to check di independently rather than against the solver's own iteration. For each default pipe of the K9-Abwasser class, I take the inner diameter from da, s and zma and set Q to the flow at 1 m/s in it. J is 0.005 and k is 0.0001, with water. The expected di comes from a bisection on the slope a diameter needs, which falls as di grows. Each bisection step gets λ from a plain fixed-point Colebrook iteration. The test checks:
- di within a relative 1e-9 of the expected value;
- the mm display within 1e-6;
- v equal to Q over the area of that di;
- Q and k unchanged, no messages, the calculated flag set;
- the marked fields in the order λ, Re, v, di.

Looping over a whole class covers small and large DN in one sweep.

A second test pins that a given λ wins. With λ 0.02, I 0.01, Q 0.01 and k 0.001, di stays at the explicit value of about 0.1105682 and λ is not overwritten. The design sheet needs a matching branch as well. When λ is absent, it should report whether the inputs suffice for di from Q, J and k and whether the iteration converged, sharing the convergence wording with the slope check. The sizing table expectations probably need a look too, since the recommendation logic moved in the same work.